`narrix-cli compile -o` currently writes the manuscript wherever it is told. That includes the project's .tvr file itself and any path inside the project's folder. A mistyped output path can silently destroy the project or drop a stray file among its files. Compile should refuse such outputs and leave everything untouched.

Today runCompile loads the project, renders the text with the chosen format and writes it to the --output path without looking at where that path points. Pointing -o at the project file replaces it. Pointing it at a file under the project's companion folder, named after the project's base name, overwrites or adds project files. I want a check after loading and before formatting that fails with status 2 and a message saying to choose another output file. A plain string comparison of paths is not enough, because "guarded/../guarded.tvr" names the same file. So I compare canonical paths. For a target that does not exist yet I canonicalise its parent directory and append the file name. I treat a match as a clash if it is the project file itself, or if it lies under the canonical folder, but only when that folder exists as a directory.

The tests should be data-driven. They cover the project file, an existing outline file, a new file in the folder, and the ".." detour. Each case checks exit code 2, the message, that the target's bytes are unchanged, and that check still passes on the project afterwards.